When SQLite ends a transaction itself, for example on a full disk or an I/O error, our transaction wrapper does not notice. A later commit then reports only "no transaction", and later writes go in on their own as if they were still inside the transaction. The wrapper should detect that SQLite ended the transaction and report it clearly. It should also offer an explicit early rollback and log any rollback that fails, so that callers such as the object store can refuse the rest of a broken transaction.

Right now SqliteTransaction's destructor calls rollbackTransaction unless the transaction was committed, ignores its result, and then re-fails with the saved code when it is nonzero. commit simply issues COMMIT. If SQLite has already dropped the transaction, that COMMIT fails with "no transaction", which hides the real cause. The ROLLBACK in the destructor also fails and overwrites nothing useful. The cause is that nothing checks sqlite3_get_autocommit. I'll add isInTransaction on the connection. rollbackTransaction will treat "nothing open" as success, since SQLite already rolled back. commit will check it first and fail with our own message saying an earlier failure ended the transaction.

I'm also adding a public rollback() that ends the state and logs a failed ROLLBACK with the file name. The destructor uses it and restores the caller's code only if the drop succeeded. Otherwise the rollback's error stays, and it has been logged. kCommitted becomes kEnded, because commit and rollback now share one terminal state. stands() lets the store see that a transaction is gone. An engine test should confirm that rollbackTransaction returns kResultOk when no transaction is open, next to the existing COMMIT-fails check.